The krb2wav option-parsing code lives in the render namespace, yet it is part of the command-line tool. Audio file helpers such as haveSndfile, PcmSample and parseWav are being grouped separately too. Each piece of code should sit in the namespace that matches its component, so ownership is clear.

Right now the krb2wav options file declares everything inside tallow::render, including the usage text and the note and part name parsers. That is odd for code under tools/, and it only reaches haveSndfile unqualified because it shares render's namespace. I am moving the file to tallow::tools. The audio output helpers are moving under an exports namespace at the same time, so the usage string has to call exports::haveSndfile. Other users have to be updated in the same way: the sample bank's loaders and cache now name exports::PcmSample and exports::parseWav, and it calls exports::haveSndfile.

The tests follow the new layout. They open tallow::tools, qualify exports::wavHeader, exports::wav::kHeaderSize and exports::parseWav, and reach the signal helpers as render::testing::peakOf and strongestFrequency. Behaviour is meant to stay exactly the same, so the existing krb2wav tests should pass with their checks unchanged: byte-identical output, same warnings, pitch checks. I still need to check the options header and every other caller of parseNoteName and parsePartName for stale render:: qualifiers.